A grey or colour TIFF is refused with a bare status code: the user never learns that the file is 8-bit RGB or greyscale, or that only 1 bit per sample and 1 sample per pixel can be read. Such a refusal should say what the file holds (bits per sample, samples per pixel, photometric) in words a user can act on. A bilevel TIFF's ImageDescription and Orientation are also lost today, and a page name alone is dropped. All three should reach a TIFF writer, while output for files without them stays as it is.

Right now DirectoryReader::handle rejects a file in the middle of reading entries. BitsPerSample and SamplesPerPixel go through scalar and return kRioBadHeader as soon as the value is not 1. Photometric 2 or 4 returns kRioNotImplemented on the spot. A BitsPerSample with one value per sample, as an RGB file stores it, probably fails inside scalar before any value is looked at. Each of these stops the directory walk early and leaves nothing behind except a code, so the photometric may never be read and no one can say what the image actually was. After the walk, readPageDirectory also returns kRioNotImplemented when nonBilevelTags is set and the image is not 1×1.

My plan is to record at the tags and judge later. For BitsPerSample with count above 1, I read it with table, keep the first value in bitsPerSample and the count in a new bitsPerSampleValues field, then free the table. A single value falls through to the old scalar path, which now only stores the value. Photometric keeps whatever the file states in photometricStated (-1 when the tag is absent), and photometric is still set only for 0, 1 and the palette value. A new checkBilevel runs once the block is freed and replaces the old nonBilevelTags test. It takes samples as the larger of samplesPerPixel and bitsPerSampleValues, so an RGB file that omits SamplesPerPixel still counts as three samples. It builds one line, for example "bits per sample 8, samples per pixel 3, photometric 2 (RGB): not a bilevel image; only 1 bit per sample and 1 sample per pixel are read", and notes it through rioInputDetail. The statuses stay as they were: kRioBadHeader for a multi-bit or multi-sample image, and kRioNotImplemented for a 1-bit single-sample image that states photometric 2 or 4. The names table covers 0..6. Any other stated value is shown as a bare number, and an absent tag reads "no photometric".

I considered adding a detail line at each early return in handle, but that would lose the photometric whenever it comes after BitsPerSample, which is the usual tag order. Judging once, after the walk, is the only way to describe the whole image.

ImageDescription is read with ascii into a buffer sized like the names, at kMaxName + 1. In buildExtraHeader it becomes a sixth part only when it is non-empty, so a block without it stays the same five parts as before. The writer's carriedNames then reads up to six parts and emits the description as tag 270. The writer's buildDirectory also needs the orientation entry placed in tag order, between StripOffsets (273) and RowsPerStrip (278), which is why the StripOffsets add moves. Orientation maps 1..8 through kOrientationRorient into rcb_->rorient. I deliberately ignore a value outside that range or the wrong type, such as a BYTE, because that is no reason to refuse the pixels. The writer leaves out orientation 1, the usual one. Setting carriesTexts on PageName and ImageDescription means buildExtraHeader also runs without a DocumentName.

Three edge cases need care. In the table path, values[0] must be read before rioFree. An orientation that fails scalar must not propagate its status. Whether anything else reads the extra-header block and expects exactly five parts still needs a look.

Tests should cover several cases. An 8-bit RGB strip file should give kRioBadHeader and the exact detail text. A greyscale file with photometric 1 should be described as min-is-black. A 1-bit file with photometric 2 should give kRioNotImplemented. A file with no photometric should say so. Orientation 6 and an ImageDescription should survive a TIFF-to-TIFF run. A page name alone should be carried. A plain bilevel file should produce a byte-identical extra header.